The search bar's field closes search only on a hard-coded Escape. Other places that react to keys hard-code them too. Every key the app reacts to should come from the one command key table, so cancel behaves the same everywhere and each key is defined once.

Today SearchBar::eventFilter compares the key of a KeyPress on m_field against Qt::Key_Escape directly and ignores the modifiers. If that matches, it calls m_viewModel->toggleSearch() and swallows the event. The in-place editor and the main window do the same with their own Escape checks, and the hosted-window close checks for Escape with no modifiers. The menus keep a private keyOf switch for the standard edit keys. I want the cancel key to be asked for from CommandKeys instead. I keep the watched and event-type guards as they are and only replace the key comparison. I put the cast inside a small lambda so it only runs once the type check has passed.

One edge case is modifiers. The old check accepted Escape with any modifiers. Passing key->modifiers() to isPressOf means the table's entry for cancel now decides whether extra modifiers still cancel. I need to check that this matches what the main window does. A test should pin down two things: the table's cancel key closes search from the field, and unrelated keys are passed through.